Base64Encode turns each sextet into its character one at a time, even though decoding already works on sixteen characters at once where lane vectors are available. Encoding should get the same block-wise treatment so large inputs encode faster. Output must stay byte-for-byte identical, including padding, for every sextet value in every lane position of a block.

Right now the put lambda in Base64Encode calls EncodeSextet on every sextet as it is written. The last group writes either an encoded third sextet or an '=' in the same statement. That interleaving is why no block-wise conversion is possible. I plan to have put store only the raw value v & 63 and count the padding. After that I turn the first o bytes into characters in one pass with a sixteen-lane routine that mirrors EncodeSextet. Its sign tests become the comparisons v > 25, 51, 61 and 62, and it uses wrapping offsets. The padding '=' goes in after the conversion, so it never passes through the sextet mapping. The scalar build gets a plain loop with the same name, and any tail shorter than a block falls back to EncodeSextet.

The risk is a wrong offset or threshold in one lane, or an off-by-one at the block boundary. The existing EverySextetValue test only produces strings of four identical characters. I am adding a case that takes the alphabet in order, 64 + 16 characters long, rotated by each shift from 0 to 15. I build the input bytes from it and check that Encode reproduces it exactly. That way every value is checked in every lane and across block edges.